Reading a configuration file loads the whole file into one allocation before parsing it, so memory use grows with the file up to the size limit of about two gigabytes, even though only the parsed configuration is kept. Reading should go through a small, bounded buffer instead, so that the configuration is the only memory that grows with the file. The result must be exactly what parsing the whole text gives: the same records, the same handling of a NUL inside the file, the same size checks, and no leaks when memory runs out.

Today `read_config_file` measures the file with `fstat64` and, for a regular file under `INT32_MAX`, mallocs size + 1 bytes. It reads size + 1 bytes so that a file that grew is refused. Only when the count matches exactly does it terminate the text and hand it to `parse_config_text`. The whole text sits in memory next to the configuration built from it, and the text is never needed again once it is parsed.

To read through a fixed buffer, the parser has to accept a text in pieces and carry its state between them: the root section, the section taking properties, and the last property for appending. I will put that state in a zero-initialised parser struct and add a piece function. It parses the lines that are certainly complete and returns the first byte it could not finish. The caller moves that tail to the front of the buffer and appends the next read. The other way the code invites is for the reader to split the text at line ends itself and parse each line on its own. That duplicates the parser's idea of what a line, a CR LF pair or a header is, and sections still span lines, so the state would have to be exposed anyway. The buffer grows only when one line or header does not fit.

The edge cases are all about where a piece is cut. A key line without its line end may go on, so it is left for the next piece. So is a header missing its closing bracket, a run of blanks that may lead into a key, and a comment without its line end. A CR at the end of a piece may be half of a CR LF pair. An escape such as `^41` can be split too. After a complete header, whatever follows starts a new line, so nothing needs to be held back. A NUL before the end of a piece ends the text, as in `parse_config_text`, and later pieces are not parsed. The reader still reads them so that the size check holds. On out-of-memory the parser frees what it built and zeroes itself. A separate discard function covers a caller that gives up halfway.

In this test file I need `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. A helper should mimic the reader: append a piece to the leftover, parse, and erase what was consumed.

The strongest test runs every existing parse case at every piece size from 1 to the text's length and expects the same dump as a whole-text parse. That covers every cut position. A text with a NUL after `k=v` must give only `[s]` with `k=v` at every piece size. A table of single non-final pieces should pin exactly how many bytes are left over in each cut case, and that `ended` stays false. Elsewhere, files larger than the buffer and allocation failures during buffer growth need their own tests.